Our image kernel tests can only run the SSE2 kernels and the AVX2 kernels. The scalar code never runs at all on a machine that has SIMD. On a machine without AVX2, the tests quietly pass after running only SSE2. We want a test or benchmark run to pick the kernels it uses: the best available, SSE2 only, or scalar only. This way every kernel gets checked on one machine. A run that asked for the best kernels but could not get AVX2 should report the case as skipped, not passed.

At present, `for_each_kernel_and_workers` loops twice. The first pass runs under `sse2_forced`. The second pass runs only when `kv::use_avx2()` is true, and otherwise it is silently dropped. The labels are "SSE2" or "AVX2". The old on/off SSE2 force can't express a scalar-only run. Its helper also reset the force to off, so a run that had chosen SSE2 would get its choice wiped. The broader fix is a process-wide kernel choice (best, sse2, scalar), which `sse2_forced` saves and restores. In this helper I keep the SSE2 pass as it is. The second pass now means "the run's choice". If `kv::use_scalar_kernels()` is true, it runs and is labelled "scalar". If not and AVX2 is in use, it runs as "AVX2".

Edge cases come next. If the second pass would be neither scalar nor AVX2, I skip it with `GTEST_SKIP` only when the choice is best. That means the machine lacks AVX2 and we want that visible. When the run deliberately chose sse2, the second pass would repeat SSE2, so I just continue. Because `GTEST_SKIP` returns from this void helper, I need gtest included here. The SSE2 pass has already run by then, which is fine. Tests should pin down that each choice maps correctly to `use_avx2` and `use_scalar_kernels`, and that the choice text parses strictly.